The filter tests are not laid out the way the formatter would lay them out. The DatesCategoryAndType case table packs two entries onto a line, and a one-statement for loop over the oracle output is wrapped when it would fit on one line. The file should match what the project's formatter produces, the same as the other cashbook sources and tests being brought in line, so that formatting checks pass and future diffs stay clean.

This is formatting only. In DatesCategoryAndType the cases array puts pairs of initialisers side by side: FirstDay with LastDay, DayBefore with DayAfter, NoDateWithFrom with NoDateNoLimits. NoUpperLimit then sits alone because it is the seventh entry, left over after the three pairs. The formatter puts one entry per line here, and that also reads better as a table of what, filter, date and passes. Separately, in EscDuringTheScanShowsTheFiguresSoFar the getline loop with its EXPECT_GT body is split over two lines, but the whole statement fits within the column limit, so it belongs on one line. I will not hand-align anything. I take the formatter's output as it is, the same way the neighbouring files are being reflowed: the ALERT call in MOVI_CHK, the ReportFilter comments, the include order in the daily tests.

No behaviour changes. The case values, dates, expected results and assertions all stay exactly as they are. The checks that matter are that the tests still compile and that the formatter leaves the file alone on a second pass. Running the existing suite is enough, and no new test is needed.